Two problems in how the simulated machine handles a program's own executable file. The image's first open can run twice or race when several threads open the executable at once. Write refusals are also hard-coded instead of following the sharing rules. Opening the running executable should behave like Windows: the loader's read-only, read-sharing open is set up exactly once, and conflicting opens fail with ERROR_SHARING_VIOLATION.

Today OpenExecutable checks whether the RunningImage extension's open handle is null and, if it is, creates it. Two threads can both see null and both call OpenShared, and nothing orders the write to image.open against readers. I'll add a std::once_flag to RunningImage and wrap the loader open in std::call_once, so the first opener on any thread sets it up and everyone else waits until it is in place. A mutex around the whole function would also work, but it would serialize every open for the sake of a single one-time step.

The second issue is the special case that returns nullptr for any request with GENERIC_WRITE. The loader's open already shares only FILE_SHARE_READ | FILE_SHARE_DELETE, so once it exists, OpenShared should probably reject a write request through the ordinary sharing check. That is the same reason real Windows refuses. So I'll drop the special case and always call OpenShared. Requests that don't share reading should now fail for the same reason. Tests should cover concurrent first opens producing one loader open, a write request failing with ERROR_SHARING_VIOLATION, and a plain read with read sharing succeeding.